Every time a field is read from the current record, any string contents are copied into a held value, even when the caller only wants an integer or boolean, or copies the string again itself. Record sets read every field of every record they show, so these copies add up. Field reads should leave string bytes in the record buffer until a caller asks for an owned string, with unchanged results.

Today TField::currentValue() gets its value from TDataSet::fieldValue(). That function picks readRow_ or activeRow_, calls RecordStore::getField into the member readValue_, and returns null for a null field. For strings, getField clears readValue_.bytes and appends the bytes from the record buffer, so every read of a string field copies it. asString() and value() then copy it a second time into their return value. I want a read path that only points at the bytes. I will split the layout code: view() fills a view whose bytes point into the buffer, and get() calls view() and then copies, so getField keeps its current behaviour for its callers. RecordStore gets a matching viewField() with the same inline checks. Both functions share one failure helper, which takes the caller's name so the null-argument message names the right function.

On the TField side, currentValue() returns a const FieldView*. asString() and value() build a std::string from value->bytes. I still need to check how asInteger() and asBoolean() use bytes for string fields, because they now read a view rather than a std::string. The data set's fieldValue replacement must call viewField and keep the same null and inactive handling. The view is only valid while its record buffer stays unchanged, so every caller has to copy before the row moves or is written. view() resets bytes for null, integer and boolean fields, so no stale view survives from an earlier read. Tests should cover string fields (including empty ones), integers, booleans, null fields, reading across row changes, and the message that names viewField.